Stemming a word takes longer than it should. Each call looks up the consonant-softening rule for the form's last letter by checking it against every rule's letter. It also builds the Python result string through the general UTF-8 path. Both sit on the per-word hot path. I want the last-letter lookup and the result construction to be cheaper, with the same rules found and the same strings returned.

Right now rule_for_last_letter walks FIRST_GROUP and then SECOND_GROUP and calls ends_with_char(form, rule.softened) for each rule. That probably means encoding the code point to UTF-8 on every call and then handing one or two bytes to a generic comparison such as memcmp. The letters are fixed, so I can encode them once at compile time. A constexpr table of six entries does this, filled in the same group order, and each entry holds the encoded bytes in a 4-byte buffer (enough for any UTF-8 sequence), their length, and a pointer back to the rule. The lookup then compares the tail bytes directly. Keeping the order does not matter, since the comment argues the groups' letters are distinct. This approach relies on utf8::encode being usable in a constant expression and on the two groups having six rules between them, and I need to check both. A form shorter than the encoding must be skipped before indexing.

Separately, make_result switches from PyUnicode_FromStringAndSize to a new str_from_utf8 helper in the object-text module. The helper has a fast path for pure ASCII and defers single-character results to CPython. Tests should pin down that each softened letter at the end of a form returns its own rule and that short or empty forms return nullptr. They should also check that results with non-ASCII characters, and one-character results, round-trip as identical Python strings.